The cubeful search calls the impossible-gammon rule on every surviving candidate for every roll, even when no move of that roll could produce a board the rule would change. In contact positions where neither side has borne off, that is wasted work. Small rolls should skip the rule, but the search's answers must stay exactly the same.

Today `zero_impossible_gammons` runs on each survivor in `roll_result` before the cubeful value is computed. It can only change anything on a board where a mover checker is borne off or the game has become a race. So I want a per-position lower bound on the pips a roll must move before either can happen. The bound is 0 when a side already has fewer than 15 checkers on the board or `is_race(b)` holds. Otherwise I take the smaller of two counts. The first is the pips to bring every mover checker home, plus one to bear off, counting bar checkers at 19 each. The second is the pips to move every mover checker past the opponent's lowest checker. A hit leaves that checker in place, so passing it is really required. When the opponent has a checker on the bar, no move can make a race, so only the bear-off count applies.

The search computes this once per node, stores it as `trim_pips`, and trims only when the roll's pips reach it. Doubles count as four times the die. The bound must never overshoot the true minimum. A test should play random positions and check that every roll below the bound leaves boards the rule doesn't touch. It should also check that positions with a side borne off, and races, get 0.